When the firmware flash goes through an operating system's pass-through path, the system's own timeout for the command is 120 s. If the flash outlasts it, the system's SCSI layer may reset the drive while it is programming, which can leave the drive without firmware. Such a command can also come back as an ordinary CHECK CONDITION that the program then reports as a failed update. The system should be given far more time. Any outcome that the system produced when it cut the command short should be treated as "the drive may still be at work", never as the drive's own answer.

Today `passthru_command` hands `host_passthru` a timeout of `NO_DATA_TIMEOUT_MS` (120000) for a command without data, and `DATA_TIMEOUT_MS` for the rest. It returns `XFR_OVERDUE` only when the result is not delivered, `timed_out` is set and the command has no data. Any other undelivered result goes to `no_outcome()`. A delivered result always goes down the normal path. This trusts the system's verdict too much. When the timeout runs out, libata's error handler or the Windows port driver resets the drive. libata can then end the command as CHECK with sense of its own and a clear host byte, so the result looks delivered and the drive's "failure" is read from sense the drive never sent.

The timeout we pass is the system's, not ours, so I raise it to 600 s, ten times the longest flash, to keep the SCSI layer from ever resetting a drive mid-flash. The program's own 120 s bound stays as a judgement made afterwards from how long the command took. That is why I time the call with `host_now_ms` and keep the result in `atapi_took_ms`. The subtraction is unsigned, so a clock wrap still gives the right span. I clear `atapi_took_ms` at the start of every command so a stale value never leaks.

A result is suspect when `timed_out` is set, or when it is not a delivered GOOD and took at least the whole timeout. In that case I call `no_outcome()` to drop the result and return `XFR_OVERDUE` for a no-data command, or -1 for a data command. Only after that check does an undelivered result fall through to `no_outcome()` as before. A GOOD result that took long is still good. The caller should say the flash ran long instead of calling it overdue.

Other pieces need to go with this. The header needs `atapi_took_ms` and the 120 s bound. The host interface needs a monotonic `now_ms`. The sg transport should flag DID_RESET, DID_ABORT and a full-duration non-GOOD status as `timed_out`. State reset should clear the new variable. Tests should pin down four cases: a no-data CHECK returned after the full timeout gives `XFR_OVERDUE`, a quick CHECK still reaches the sense path, a timed-out data command gives -1, and `host_passthru` receives 600000 for a command without data.